The fake session's drawing fixtures are hard to read. a.dwg, b.dwg and the three batch drawings are built from bare nested brace lists, so nobody can tell at a glance that their title blocks sit in model space and that they have no paper-space layouts. Only 布局.dwg, which spells out its layouts, reads clearly. Please make each model-space-only fixture say so plainly, keeping its entities, attributes and read-only flag exactly as they are, so that tests stay easy to review and extend.

In the Session constructor every fixture drawing is a pair of spaces and a read-only flag. For a.dwg, b.dwg and the batch drawings, the spaces are written as a double-braced list of entities. Model space is filled through aggregate initialization and the paper-space layouts are left to their default. That this leaves the layouts empty is only implicit. Next to 布局.dwg, which fills both parts explicitly, the extra brace level is easy to misread, and any reorder or change to the spaces type's members could quietly shift which part those braces fill.

I'll add a small helper in the anonymous namespace, beside blockReference. It takes an Entities list and returns a Spaces with those entities as model space and an empty brace-initialized layout collection. The name says the intent, and a one-line comment explains it. I prefer this to a default argument or a new constructor on the spaces type, because that type is probably shared with production code and I don't want to widen its interface for fixture convenience. I'll leave 布局.dwg as it is, since it really does need both parts. The batch loop entry no longer fits on one line, so the flag moves to its own line.

The entity lists, attribute pairs, the lower bound of 1 on the second a.dwg title block, and the read-only flags all stay as they are. Existing tests against these drawings should pass untouched. If any test checks layout handling, it should still find no layouts for these files and the two layouts for 布局.dwg. Other places that build the spaces type may need a look, to see whether they would benefit from the same helper.